The sources, this test file among them, do not share one formatting style. Some loops and `if` statements keep their body on the same line and others do not. Some lines run past the usual width while others are wrapped by hand. Small helpers are written on one line in one place and across several in another. I want every file to follow a single, mechanically applied style, so that formatting stops showing up as noise in reviews and a formatter run leaves the tree unchanged. No test, parser or report behaviour may change along the way.

The damaged-report tests are already correct; what they lack is consistent layout. `filesIn` puts its `push_back` on the same line as the `for`. The `TooDeep` case builds its payload with a lambda squeezed inside a string concatenation, with one-line loops inside it. The `UnusedExternalEntityAgain` case is wrapped by hand. The same habits appear in the report parser, the spreadsheet tests, the input lister and the print-server fixture. Each file follows its own rules, so any run of an automatic formatter rewrites large parts of them.

So I am running one formatter configuration across the project rather than tidying each file by hand. Manual cleanup would keep drifting, and only a tool-enforced style stays stable. The rules that matter here are visible in the result. The body of a `for` or `if` always goes on its own line. Functions such as `refuse` are no longer written on one line. Lines are kept to a fixed width, with the formatter choosing the breaks. Arguments are bin-packed, which is why the `NotXml` and `Empty` cases end up sharing a line. That looks a little odd next to the one-per-line neighbours, but I accept the tool's output rather than fighting it case by case.

The main risk is changing meaning while only meaning to change layout. String literals must come through byte for byte. That covers the Cyrillic text, the binary signature built with an explicit length of 12, the entity-expansion document and the `@SECRET@` placeholders. The formatter probably does not split or merge literals, but I still need to check those lines. The lambda in `TooDeep` must still be invoked immediately and concatenated between `<Workbook>` and `</Workbook>`, with 1200 opening and 1200 closing tags. The test-name generator `param.param.name` must be untouched so that the parameterised test names stay the same.

The other files get the same treatment in the same pass, so the style is uniform rather than applied to one file. That includes the depth-measuring parser's `startElement` signature, the Windows-1251 cases with their trailing comments realigned, and the cupsd configuration strings in the print fixture. Every edit should be whitespace and line breaks only. Comparing the files with whitespace ignored should show no token-level difference.

No new test is needed, because nothing new is being pinned down. What proves the change is that the whole existing suite still passes with the same test names. That includes the damaged-file cases, the hostile external-identifier cases, the limits test with its 6000 rows and 900-deep nesting, and the printing tests. A second formatter run over the tree should then produce no further changes.